The DSP simulator can only swallow the next answer, whatever frame it answers. It cannot aim that at answers to particular command codes. It also cannot fake a loss sign arriving just before a real answer, or send a level answer twice in one write the way a processor that pushes levels unasked does. We need all three as one-shot line faults. Each should be available from the command line at startup and from standard input while the simulator runs, so the editor's handling of these line conditions can be tested end to end.

Today ProcessorSimulator keeps a plain counter, answersToSwallow_, and SwallowNextAnswer bumps it. Answer drops whatever reply comes next while the counter is positive. That is fine for "lose the next answer" but too blunt when I want the level poll (code 64) to vanish while a keep-alive still gets through. SimReply also has a trailing field for stray bytes after an answer, but nothing for bytes before one. So there is no way to model the line inventing a 00 00 loss sign ahead of a real reply.

Instead of a counter, I keep a queue of code lists. An empty list means any code. A small helper, TakeFault, finds and removes the first entry that applies to the frame's code. The same shape serves a new queue for stray signs. Extending the existing counter with per-code counters would not keep call order. A list of lists does, and it handles "any" naturally. The stray sign goes in a new leading field on SimReply. Both writers then have to honour it. The TCP/pty WriteReply writes it as its own write and pauses kSplitPauseMs before the answer. The HID SendLoop sends it only when there is an answer. The level copy is a simple counter: when a levels frame is answered, the built frame is appended again in the same write, and the second copy is logged too.

Edge cases. A swallowed answer must not also consume a stray-sign entry. Taking the swallow first and returning early handles that. Frames for another ID under strictReceiver return before any fault is taken, so they do not use up faults. The stray sign is matched on the frame's own code, not on the reply code, since edits may be answered by the plain ack. Options and help text need the new flags (--swallow CODES, --stray-sign CODES, --copy-levels), and the stdin command parser needs matching words. That parsing probably lives beside the existing ones and still needs a look.

Tests should pin down the following. Through the program, --swallow 16 drops the first code-16 answer, and a following gain edit with --stray-sign 52 arrives as 00 00 in a separate read and then the echo of its code. --copy-levels yields the level frame twice and no more. The stdin cases check "swallow 52" leaves a code-16 answer alone, and that "stray sign" and "copy levels" apply to the next answer. At unit level, each fault strikes only the first matching answer and later ones are clean.